When MIDI goes out through JACK, the pacing rate set on the output queue stays inside the queue; nothing downstream hears about it. A JACK back-end that paces its own sending therefore cannot follow the queue's rate, nor its later changes. Sending should keep to one rate end to end, and a stalled JACK cycle must not lose or reorder messages.

Today QZPMidiOutputQueue::setBytesPerSecond only stores m_bytesPerSecond, and the rate is readable only through bytesPerSecond(). The engine can read the rate once at construction and hand it to the back-end. But when a test or the user later changes the rate, for example to 0 for a burst and back to CableBytesPerSecond afterwards, the back-end would keep the old value. The queue has to announce changes. A Qt signal fits, because the queue is already a QObject with a drained() signal. The alternative is to have the engine wrap every call to setBytesPerSecond, but that misses callers that reach outputQueue() directly, as the test does.

I'll emit the new rate on every call, even when it is unchanged. That is harmless, since the back-end only stores the value and forwards it. The engine still needs to push the initial rate itself, because the connection is made after the queue is constructed. The back-end stores m_wireRate so that a JACK output opened later in start() picks it up. A test should send a 1,000-message burst at rate 0 across a stalled cycle, check that every message arrives whole and in order, and then restore the cable rate.